The parameter list for the RewriteLineTest suite has drifted from the project's automatic formatter style. Cases sit one per line, and the trailing comments are aligned by hand. Running the formatter would reflow it. The file should match formatter output so later edits don't pick up unrelated whitespace noise.

Right now the INSTANTIATE_TEST_SUITE_P call for RewriteLineTest lists each LineCase on its own line. Some trailing comments are padded with extra spaces so they line up in a column. That isn't what the formatter produces. It packs short entries onto a line where they fit and puts a fixed two spaces before trailing comments. Anyone who formats the file later would get a noisy reformat mixed into a real change. I'm applying the formatter's layout instead of inventing my own grouping. That way it stays stable on re-runs.

This is whitespace only. Every case keeps the same input and expected value, including the two that expect nullptr, the empty string and the all-blank line. The comments keep their wording, and the order of cases doesn't change, so the generated test names stay the same. Nothing else needs touching. The check is that the suite still builds and runs the same set of cases with the same results, and that the formatter leaves the file unchanged.